The crash-safety test that kills a tag update at random moments can pass without proving anything. Most kills may land before the child starts or after it has finished, so mid-update kills are rare. Leftover files are also expected to carry a naming scheme the updater no longer uses; it now writes a hidden temporary file ending in ".part" while it rebuilds. The test should aim most of its kills at the rebuild, accept that temporary name, and fail if too few kills actually interrupted an update.

Today each round forks a child that rewrites song.mp3. The parent sleeps for a random time below twice updateMicroseconds, then sends SIGKILL. It checks that the file is byte-for-byte the old or the new version. Any other file in the folder must start with ".song.mp3.vantrel-"; such files are counted as leftovers and deleted. At the end the test only asserts that old plus new equals kRounds. Half the sleep window lies past the expected update time, so many kills find a finished child. Nothing checks how many kills landed mid-write. If every round left the old or new file, the test would pass even if it never hit the dangerous window.

My plan is to shrink the sleep bound to updateMicroseconds * 3 / 2. Kills can still fall before the child starts and after it finishes, but more of them land during the rebuild. The updater now leaves a hidden file named ".song.mp3.<something>.part" when it is killed mid-rebuild. So the leftover check becomes "starts with .song.mp3. and ends with .part". That leftover then doubles as evidence that the kill came during the update. I prefer this to timing the child's phases from outside, because that would race and still not prove where the kill landed.

The new assertions are that leftovers reach at least kRounds / 4 and that sawNew is at least 1. Together they make sure the run covered both interrupted updates and completed ones. The printf wording changes to "came during the rebuild". The RecordProperty values stay as they are. The quarter threshold depends on timing on slow machines, so it is worth watching for flakiness.